Today a logon guard, which records a refused logon with a timestamp, a fresh fingerprint and the reason, can only be built from inside a sensor run. Other callers that need to record a refusal have no way to do it. Building the guard should be available outside a run, so every caller writes guards in the same form.

Right now SensorRun::GuardOf builds the LogonGuard itself. It reads the local time from context.platform.Now() and formats it with snprintf as "YYYYMMDD HH:MM:SS", taking each field modulo its width. It takes a fingerprint from NewLogonFingerprint with a fresh salt, and cuts the refusal's cause to one line with OneLine and kMaxGuardReason. None of this needs the run except for the Platform. Other code that wants to remember a refusal, probably code near profile updates or the multi-system path, would otherwise copy that formatting and risk drifting from it.

I'll declare a free function in the logon guard header, next to NewLogonFingerprint. It takes Platform, ConnectionProfile and the refusal Status, so the header needs base/status.h. The body moves into the guard's source file, which then needs cstdio. GuardOf shrinks to a forwarder, so its behaviour stays the same. A test should drive a fake platform clock and check the exact timestamp text. It should also check that a multi-line or overlong cause is folded and trimmed, and that the fingerprint matches the profile.